The test of SinCosMultiples only checks the code it happens to run on, in a single layout: the interleaved twiddle order (cosine, sine, cosine, ...) with stride 2. Now that SinCosMultiples is to run on whichever FFT path the transforms use, with a four-lane version on the AVX2 and AVX-512 paths, the test has to cover every path this build and processor support. It also has to cover separate sine and cosine arrays, with and without gaps between entries. Each entry must still have exactly the bits SinCos gives for its argument, so twiddle tables stay the same whichever path builds them.

Today MultiplesHaveTheBitsOfEachArgument loops over six step/count cases. For each one it fills a single vector with stride 2, cosines at even indices and sines at odd ones, and then compares bit for bit against SinCos of k * step. The cases cover every twiddle angle up to 2^20, a count of 1000003 that leaves a tail, a tiny step, a negative step, 0.01 with 501 entries (multiples that leave the range), and a NaN step. The test never picks a path, so it only covers whatever SinCosMultiples did by default. Before this work that was the two-lane Pair code in the sincos source.

That is changing. SinCosMultiples becomes a dispatcher in the FFT code that calls the sinCosMultiples stage of the current path. The portable and SSE2 entries use SinCosMultiplesPortable, and the AVX2 and AVX-512 entries both use SinCosMultiplesAVX2, since every AVX-512 processor has AVX2. The lane helpers and the table entry type move into a shared lane header so both implementations can reach them. After this, a test that leaves the path alone would only cover the widest available path. The portable code would go unchecked on a wide machine, and the AVX2 code unchecked where it is not the default.

So the test walks every path index below FFTPathCount, skips those where FFTPathAvailable is false, calls UseFFTPath, and runs all the cases. I could add a separate exported entry point for each implementation, but going through UseFFTPath is how tests and benchmarks already choose transforms. It also means the twiddle tables a transform test builds are the ones this test has checked. When the loop is done I call UseFFTPath(FFTPathCount). That index is not available, so UseFFTPath falls back to WidestPath and later tests are not left on the portable path. I also count the paths I visit and expect at least one, so a broken FFTPathAvailable cannot make the test pass without checking anything.

The four-lane code is most likely to go wrong in the parts the old layout never exercised: how it addresses sines and cosines separately and how it handles the stride. So every case runs in three layouts. The first is interleaved stride 2, where sines point one past cosines in the same buffer. The second is two separate arrays with stride 1, and the third is two separate arrays with stride 3, which leaves gaps. I size the first buffer at stride * count + 1 so the interleaved sine pointer stays in bounds, and the second at stride * count. All index arithmetic goes through size_t so that stride times 1000003 cannot overflow int.

To keep the loops readable, the per-case work moves into a free function, MismatchesOfMultiples. It takes the case and a layout (stride plus an interleaved flag) and returns how many entries differ from SinCos in either the sine or the cosine. The case struct moves out of the test body so this function can use it.

The test should require zero mismatches for every path, case and layout. Because counts like 1000003 and 501 are not multiples of four, the AVX2 tails get exercised as well as the two-lane ones, and the NaN and out-of-range steps must come out with SinCos's bits in every lane. Failure messages give the path, step (in hexfloat), count and stride so a failure can be traced to one stage. The header comment should also say that SinCosMultiples runs on the transform path, four at a time on AVX2 and AVX-512 and two on the others.